On the outdoor tab, the project tree is static. There is no way to drag an unconnected indoor unit onto a system, or to rearrange units, boxes, headers and systems by dragging them within the tree. Users need to build and reorganise piping layouts this way, and connected units should get their models.

Drops that break the layout rules must be refused, with the usual message, and leave everything as it was. The rules are:
- a box in a system without heat recovery;
- a header that is already full;
- a ventilation unit anywhere but directly on a system;
- any change to a system whose piping lengths were entered by hand.

Right now the outdoor tab fills a plain tree and a list of unconnected units. Neither accepts drags, so connecting a unit depends on other paths, such as the new-system dialog. I want a pure rule, MayDropOnto, that the tree consults while the pointer moves, and DropOnto, which carries out the drop. Keeping both outside the widget lets me test the rules without Qt events, and the page's Drop can forward to DropOnto. The widget then only has to accept or ignore the proposed action and resolve which placement was dragged: the selected tree item, or the selected unconnected unit when the source is the list.

MayDropOnto decides by the dragged placement's kind:
- Nothing may be dropped onto itself or onto any of its descendants. I check that by walking the target's parent chain.
- A system may only land on a system, which means reordering. DropOnto then renumbers the top-level systems with the dragged one inserted before the target and recalculates.
- A box may go onto a system, or onto an indoor unit, box or header inside a system.
- Headers depend on whether they currently hang in a system or under a box.
- Indoor units may be dropped anywhere in the tree. Finer refusals, such as ventilation units only directly on a system, belong in DropOnto, because they carry messages.

DropOnto checks the refusals in order, and each one shows its message and changes nothing:
- 10055: a locked system at the top of either the dragged or the target placement.
- 10085: a ventilation unit dropped anywhere but directly on a system.
- 10045: a full header.
- 10037: a box going into a system without heat recovery.

The header check counts current children plus one against GetNbConnections. It does not count a unit that is already one of that header's children, so reordering within a full header stays allowed.

When a drop succeeds, a target that is a system or header receives the dragged placement as its last child, and a unit target receives it as the preceding sibling. Children come along, and the target system's piping is laid out anew so the unit gets a model.

The test needs to fix the following:
- An unconnected unit dropped onto the system becomes the system's last child and has a model.
- The same unit dropped onto a unit behind a box becomes the box's first child.
- MayDropOnto refuses a system onto its own box and a box onto itself.
- Moving a box to a QOH family-1 system fails with the exact message: pump name, " блок без рекуперации тепла.Не соединяется с ", box name. The box's parent stays unchanged.
- Dropping the pump onto the first system makes the pump the tree's first root.
- A four-outlet header accepts four units, then refuses a fifth with the "Невозможно подкл. более 4 устройств…" text.
- An AEX unit onto a box is refused with one message.
- After locking the system, moving its direct unit to the pump shows the manual-lengths message and the unit stays put.

The UI test drops two units onto a new system through the page and checks the list empties, the single root has two children, and both units have models.